The communication options dialog is the only dialog that turns its template's dialog units into pixels. It builds that conversion, its font, its fixed size and its OK/Cancel buttons all by itself. The thresholds, graph options and about dialogs are coming next and need the same layout rules, the same font and the same OK/Cancel behaviour. Copying that setup into each of them would let the dialogs drift apart in look and behaviour. Every template-based dialog should be laid out the same way. Confirming this dialog should save the connection choice however it is accepted, not only through a click on OK.

Right now the constructor sets the window title and the "MS Sans Serif" 8-point font through MakeFont at the widget's logicalDpiY. CreateControls then builds a file-local DialogUnits class from that font. One horizontal unit is a quarter of averageCharWidth, and one vertical unit is an eighth of the font height. With that class, CreateControls fixes the size at 234 by 151 units and places every control except the combo box with Rect(x, y, w, h). The OK and Cancel buttons are made by hand. OK is the default button and is wired to OnOK, which copies the combo index into m_nKind, copies the host text into m_strHost when the kind is CONNECTION_LAN, and then calls accept(). Cancel goes straight to reject.

None of this is specific to communication options, except the title and the size. The thresholds and graph options dialogs, and the about box, are being hooked into the main dialog's handler table, and each of them will need the same setup. So I want one shared dialog-template helper. It will apply the title, font and fixed size and return the units object, and it will add the OK and Cancel buttons at given template rectangles. This file then loses its DialogUnits class and the QFontMetrics and chart/fonts.h includes. It asks the helper for units and buttons instead. The shared units type takes a QRect for Rect, so each call site wraps its four numbers in a QRect. X() is still needed for the combo box width.

Moving the buttons into the helper changes how OK reaches the dialog's logic. A generic helper cannot know about OnOK, so it will probably connect OK to accept(). That is the usual contract, and it holds for every dialog that uses the helper. To keep the commit step, I override accept() to call OnOK. This is better than adding a special connection in each dialog, because every route into acceptance now saves the values: the button, the default-button Enter key, and any direct call to accept(). The old wiring did not cover a direct call to accept(). Cancel still ends in reject without touching m_nKind or m_strHost. The header needs the accept() override declared, and the manual connects for the buttons and for setWindowTitle and setFont in the constructor go away.

The trap is recursion. OnOK must finish by calling QDialog::accept(), not accept(). Otherwise the override calls OnOK again and never returns. The tab order calls still refer to m_wndOk and m_wndCancel, so the helper must return the buttons it creates, and the members stay assigned. The helper also has to mark OK as the default button, as the old code did, or Enter would stop confirming the dialog. I still need to check that.

The group boxes must still be created before the controls that sit inside them, so that the controls stack above them. The combo box keeps its own sizing from sizeHint, because the template's 89-unit height includes the open list. Those parts stay as they are. The helper has to set the font before it measures, because the units depend on the font. Otherwise the computed size would come from the default font.

A test should pin down several things. Confirming with LAN selected stores the edited host. Confirming with another kind keeps the previous m_strHost. Cancel leaves both values alone. Calling accept() directly commits the same way the button does and closes the dialog exactly once. The dialog's fixed size should equal the units conversion of 234 by 151 for the chosen font, so any later dialog built with the helper can be checked against the same rule.